On a multi-monitor X11 desktop, windows placed by tilewise can land under a panel that publishes no strut, such as icewm's taskbar or fluxbox's toolbar. The usable area of each monitor is computed from dock struts only, and the window manager's work area is consulted only when there is a single monitor. With two or more monitors, the space these strut-less panels take is ignored, and windows overlap them. The usable area of every monitor should respect both per-monitor struts and whatever extra the work area reserves. Neither source should be lost.

Today readUsableAreas reads the dock struts and subtracts them from each monitor's frame. Only when there is exactly one monitor does it intersect that area with the work area from workArea. I can see why: the work area describes the whole root, and the manager takes every dock's space from it across all monitors. Intersecting a side monitor's frame with it would wrongly trim that monitor by a panel that lives on another one. But skipping the work area on multi-monitor setups drops panels that publish no strut, because the struts never mention them.

My plan is to keep the struts as the per-monitor truth and use the work area only for the part the struts cannot explain. I apply the struts to the full root rectangle and compare the result with the work area edge by edge. On any edge where the work area is tighter, the cut comes from a strut-less panel. Every other edge stays effectively open, at a large constant. I intersect each monitor's strut-reduced area with that rectangle, and if the intersection is empty I fall back to the strut area. When there is one monitor and a work area exists, I skip reading struts: the work area alone already covers everything, including any strut. With no work area the rectangle is the whole desktop, so struts alone decide, as before.

Tests should pin down several cases. A dock strut on the left monitor must not shrink the right monitor. A work area cut at the bottom with no matching strut must shrink every monitor at the bottom. The single-monitor result must still match the work area. A missing work area must leave struts-only behaviour unchanged.